In a query window, selecting everything with Ctrl+A, typing a new statement over it and pressing F8 or the Run button runs an empty text instead of the statement just typed. SQL put into a query window also loses every square bracket unless the provider is Access, so array subscripts and quoted names such as "b[1]" break. Meanwhile a file loaded with Load keeps its brackets, so the two paths disagree. The text should run and be kept exactly as typed or loaded. Query windows opened from a file should get their tab like any other window. Every button, action and grid handler should report failures the same way.

Today RunText asks the QScintilla editor hasSelectedText() and runs either selectedText() or the whole text. That flag is the widget's own, and it is not cleared when typing replaces the selected text. So after Ctrl+A and typing, the form still thinks there is a selection, takes selectedText(), and runs an empty string. I won't trust the widget's flag. I'll ask Scintilla directly with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. If start < end, I run text(start, end), otherwise the whole text. A collapsed caret gives start == end, which correctly means "no selection". A keyboard selection such as Shift+End over one line still runs that line alone.

SetSql strips '[' and ']' whenever there is no connection or the provider is not "Access". That is a leftover from bracket-quoted identifiers and is simply wrong for PostgreSQL: array literals, subscripts and quoted names containing brackets all get mangled. tbLoadClick deliberately bypasses it and calls setText directly, with a comment saying so. The fix is to make SetSql set the text unchanged and have tbLoadClick go through SetSql again, so there is one path and it keeps the text as it is. The existing test that asserted the stripping has to be turned around to expect the brackets kept. The main window's Open test should also expect the file's text verbatim, including a quoted subscript and array access.

The caption is set with setWindowTitle in SetQueryCaption. The main window's tab bar apparently doesn't pick that up for a window opened from a file; the tests currently expect such a window to have no tab. I'll route it through SetCaption from UCaption.h. Probably that keeps the tab in step with the title, but I still need to check what it does. The logoff and Open tests should then count a tab for the opened file.

Handler wiring is inconsistent. Some slots are wrapped in GuardedCall lambdas, while actClearExecute, btnWrapClick, the row-changed and CurrentRowMoved handlers and the edit actions are connected bare. I'll use ConnectGuarded everywhere, passing member pointers where the slot takes no extra arguments. The six edit actions become a small table of action and method name with a loop. The loop copies the const char* into the lambda capture, so nothing dangles. grdDataCellClick takes the clicked QModelIndex, so I'll pass it as a member pointer and rely on ConnectGuarded forwarding the signal's argument. That needs confirming, as does its handling of the bool that QAction::triggered and QToolButton::clicked carry while the member slots take none. The main window's connections get the same treatment.

ArrangeColumns gives image columns a fixed picture-sized width. Text large objects now show the start of their text beside the picture, so an image-kind column where GridModel->ShowsLobText(c) is true should fall through to the normal text sizing. Only pure binary columns keep the narrow width.

The key test types as a user would with real key events. It types a statement and presses F8, then for several cases presses Ctrl+A and types over it. It runs with F8 or the tbRun button and checks that the grid header names the new column. It also checks a non-select reports "2 Affected" and really changed the data. Finally it types two lines, uses Home then Shift+End on the second, and checks only that line ran. The window must be active and the editor focused, or key events go nowhere.